The About tab is stale and misleading. Its title names a "Karvo Cartridge Driver/Dumper". It lists a web site and an email address that point nowhere useful. It carries an old marketing paragraph, and it shows neither the program's version nor its licence. When a session log is being written, nothing in the window tells the user where that log lives, so a bug report asking for the log leaves them guessing. The About page should name the program and its version, describe in a sentence what it does, state its licence and the third-party components it uses, and say where this run's log file is, or that no log is being kept. Its text should wrap to the window and be selectable, so the path can be copied.

Right now TabAbout builds a group box titled with the old Karvo name. It fills it with a block about Squirrel and Qt copyrights, a bare "N64 Cartridge Dumper" line, a legal notice split over two lines, and two rich-text link labels for the web site and email that open through the desktop. It ends with a multi-line paragraph about backups, saves and homebrew. None of this tells the user the version. There is also no place to report a log path, even though TabDialog now has a SessionLog to attach through attachLog.

I am retitling the group "N64 Reader" and making the first label show N64_READER_VERSION, which is probably defined by the build and still needs a check. After that come a one-sentence description, a GPL-3.0-or-later licence line, the legal notice joined onto a single line, and a short "Built with Squirrel 3.1 and Qt 5" credit. The links go entirely, so addLinkLabel and its rich-text and external-link handling are no longer needed. With them gone, every label stays plain text, which is simpler than keeping one rich label just for a path.

For the log, I keep a logLabel_ member created as an empty label. A public setLogFile(path) writes either "Log file: …" or "No log file is kept for this run." to it. The constructor calls it with an empty string, so the page is correct before any log is attached. TabDialog keeps the About tab as about_ and passes log->path() only when the log exists and isOpen(), and an empty string otherwise. Since the path can be long, addLabel now turns on word wrap and mouse text selection for every label. I add a stretch after the group so it sits at the top instead of spreading out. logLabel_ starts as nullptr in the initializer list so it is never read uninitialised before addLabel assigns it. The header needs the new member and method, and addLinkLabel has to be dropped from it.

The old tests installed a LinkCatcher and clicked links, so they have to go. A test should check that the group title names the program and the first label carries the version. It should check that with no log attached the label reads the no-log message, and that after setLogFile with a path the label shows "Log file: " followed by that path. Attaching a closed or null log through TabDialog should fall back to the no-log text.